The simulated device can only delay its replies by one fixed amount, so every reply arrives at the same moment after its request. A real link varies. Tests need replies late by a varying amount within a set range, and the spread must be repeatable so that a failing run can be reproduced.

Today Faults carries replyDelayMs, and TakeReplyFaults copies faults_ into the returned value, so every reply is delayed by exactly that amount. To model a spread I am adding a second knob beside it, replyJitterMs, which is extra time from zero up to that value. I prefer a small per-module state stepped by xorshift over std::rand or a random_device. That keeps each module's sequence repeatable and independent of the others. The state is a plain uint32_t member seeded with a fixed nonzero constant, because xorshift never leaves zero. It is not mutable, since TakeReplyFaults is not const.

The state steps only when frames go out and the jitter is positive. Taking the value modulo jitter + 1 makes the top of the range inclusive. With jitter at zero the delay stays the fixed one. A test should feed many replies, check that each delay lies between replyDelayMs and replyDelayMs + replyJitterMs, and check that the smallest and largest delays reach near both ends.